A run record keeps "running" and "stopping" as two independent booleans. That allows combinations that mean nothing, such as stopping without running. It also leaves every caller to re-derive whether a run is active, ending, or over. I want a run to be in exactly one lifecycle state, with the stage as a named value rather than a bare integer. The status JSON sent to the front end must stay byte-for-byte the same. The closing tests must keep checking that runs end.

Today EnvironmentRun carries `running` and `stopping` as separate flags, and each site combines them by hand. `blocks_start` checks running or stopping. `begin_stop` treats "neither" as already over. `settle_run` admits only when running and not stopping. `stop_run` clears both flags together. The stage is an int compared against `EnvironmentRun::kStarting` and `kAdmitted`. Nothing prevents `stopping` without `running`: the registry tests even insert exactly that. I'm replacing the two flags with one `RunPhase` field (Running, Stopping, Ended) and making the stage a `RunStage` enum. Every transition then becomes a single assignment, and "is this run active" becomes `phase != Ended`.

I'm keeping `running()` and `stopping()` as accessors rather than deleting the notion. Callers and `session_status_json` probably still need to report `running:true` while stopping, so `running()` should be true for Running and Stopping, and `stopping()` true only for Stopping. The JSON must keep the numeric stage values, so `stage:1` for Starting and `5` for Admitted must hold.

In this closing test the only change is to read run state through the accessors. It still has to pin down three things: after an orderly close the run is not running; a run that can't be stopped leaves the second run running and not stopping; and a later successful close ends both runs. The other test files need the same move to `.phase =` designated initializers and to `RunStage` comparisons.